The invoice PDF totals have no caption for their VAT breakdown rows, so each rate group cannot say which rate it is and what amount it is charged on. Every row needs a bilingual caption, like "PVN 21.00% no 100.00" in Latvian and "VAT 21.00% on 100.00" in English, so readers can check the VAT per rate.

The label table pairs each key with a Latvian and an English caption. There is "vat_rate" ("PVN likme" / "VAT rate"), but nothing that can hold a rate together with a taxable amount. I want a single templated entry with {rate} and {taxable} placeholders. Content code can fill these per group from view.vat_groups. That keeps word order in the table, where each language controls it, instead of building the phrase from pieces in code. The placeholder text has to read well in both languages. The filler replaces only the first match of each placeholder, which is enough for one use each.

The new key sits in alphabetical order between vat_rate and vat_reference, and the header comment's count goes from 94 to 95. None of the thirteen unprinted captions changes, since this one is printed. The filling, the 0 % basis line above a row, and the bilingual caption tests belong in the content code. A test should pin the exact filled captions in both languages, including a 0 % group.